The editor's current tool and the strip's start mode are both stored as bare strings: "0" means the distance tool, "1" colour pick, "2" move, "3" note. On the strip, "0" means a screen measurement start, and a fresh strip holds the placeholder text "Text1". Nothing stops a typo or an unexpected value, and readers have to decode the digits. I want the tool and start mode to be named, checked values throughout. The strip tests should state their expectations in those terms, and the observable behaviour should stay exactly the same.

Right now the strip tests check the editor's `pd` against string literals. They wrap each table entry in `QString::fromLatin1` and compare against `QStringLiteral("2")` after the move tool is chosen. The close-icon test sets `s.Text1` to `"0"` to simulate a screen-measurement start. It then expects a freshly loaded strip's `Text1` to read `"Text1"`, the control's own default caption. These tests are only readable if you already know the digit codes. The editor side is moving off them: `Picture2_MouseMove` now asks `host.EditorStartMode()` for `StartMode::ScreenMeasurement` and compares `pd` against `Tool::Move`. So the strip tests have to speak the same vocabulary, or they will no longer compile.

The mapping has to be exact, because the point is zero behaviour change. Clicking Imag6 gives `Tool::ColourPick` (was "1"). Imag5 gives `Tool::Distance` ("0"). Both Imag7 and Imag77 give `Tool::Note` ("3"). After `Command2_Click` and a click on Imag77, the tool stays `Tool::Move` ("2"). For the strip, "0" becomes `StartMode::ScreenMeasurement`. The placeholder "Text1" on a fresh strip becomes `StartMode::Normal`. That last one is the subtle case: the old default was not a mode code at all, just the control's name. Treating "anything that isn't 0" as normal is what the editor's pan check effectively did. `Normal` is the honest name for that.

I'm keeping the table-driven shape of the strip test and only retyping the `pd` column from `const char*` to `Tool`. That keeps the visibility assertions for the six icons untouched, and the diff in meaning stays obvious. The editor-window tests need the same retyping of their `modes` array and fresh-editor expectations. Assigning the enum directly to `Text1` means the strip's field must now hold a `StartMode` rather than a string, which probably needs a look in the strip's header. `EXPECT_EQ` on scoped enums compiles fine. The failure output may be less readable without a printer, but that is cosmetic.

The tests should pin down three things. First, each icon click yields the right named tool alongside the same visibility pattern. Second, Imag77 does not override a move tool chosen in the editor. Third, closing via Image3 unloads the editor and strip while the tray stays, and the next strip comes back in normal mode rather than carrying the screen-measurement setting over.